Request pauses in the K-line trace gap check are measured from the end of the PC's previous byte. The PC actually waits for the ECU's answer before its next request, so the pause should run from the end of the last byte on the line, whoever sent it. Without this, a request that follows an answer too closely can go unflagged.

Today `Request` sets `from_us` to `last_pc_.time_us + ByteTimeUs(last_pc_.baud)`, so outside the wake-up the required pause is counted from the end of the PC's own last byte. Echoes and ECU answers in between are ignored, which is the wrong reference point. I will track when the line last became free, updated in `Byte` for every entry. PC bytes are stamped at their start, so they add a byte time. ECU bytes add one only when `ecu_at_start_` is set. Echoes, and ECU bytes in the line monitor's file, are stamped once the byte is in, so they add nothing. Taking `std::max` keeps that point from moving backwards. The wake-up steps still count from the start of the PC's previous byte, as before.

The `kEarlyRequest` comment in the header needs rewording to say "the last byte on the line". In the tests, the case with a request 8 ms after the previous request's start keeps its expected `kEarlyRequest` mark. Its description should now say the request comes 8 ms after the previous request's start, not after the answer. Tests should also cover a request placed after an answer, with and without echoes, in both stamping modes.